When a disc image cannot be opened, callers only get a free-text message. That leaves them unable to tell an unopenable file from an unreadable descriptor or a disc with no data track, except by parsing English. Opening should report a machine-checkable kind of failure alongside the message, so tests, tools and the UI can act on the cause.

Today open_disc_source and open_disc take a std::string& error, and every layer beneath (ImageFile::open, the cue, CloneCD and Alcohol readers, choose_data_track) writes prose into it. Callers like the fuzzers only check that the string is non-empty. To classify failures I switch both declarations in this header to take a Problem&, the same type index.problems() already uses, which carries a code and a text. I am not inventing a parallel error enum for opening. The lower readers keep their string parameters and fill error.text. The wrapper sets the code: cannot_open when the file won't open or read, unreadable_container when a descriptor is oversized or parsing yields no tracks with a message, and no_data_track when choose_data_track finds none.

One edge case is an empty track list with no message. That probably still falls through to choose_data_track, which should then report no_data_track.

Every caller has to change with the header. That includes is_disc_image, the benchmark, the test helper open_index and both fuzzers, which should now require failed() together with a non-empty text. Tests should pin down which code each bad input yields.